When a login signs out while a job's result is still failing to send, that result is kept and sent again at the same login's next sign-in, and never under another login. Two other messages of a job are lost the same way today: a host's start report and a sender's answer to a host's start. The peer waits for these just as long as for a result. If they are dropped at sign-out, the job on the other side hangs. They should be held with the result, go out at that login's next sign-in only, and the existing wire test should cover all three.

The wire test for this case makes Alice's host send a result the service refuses with code 500. It waits until that result has gone out at least twice, so it is known to be retrying. It then makes the server silent so a second result, "in-flight", is never answered, and signs out. After that it signs in as several logins. Only the same login's next sign-in may send anything: "2:held" and "2:in-flight". Every other login must stay quiet for the retry rounds. The helper commandsOneSent collects only command 1, as "cmdUI:uuid", so the test cannot see any other command.

The driver probably decides which unsent messages outlive a sign-out by looking at the command. Results qualify today. A start from a host (command 1 with cmdUI 1) and a sender's answer to a start (command 103) do not, but a peer waits on each of them in the same way. The print request side is being changed to match. Kept answers now go out at the login's resumption and mark the journal entry as paid. A job packed after its login signed out is held for that login instead of being dropped. The chat side has to carry these messages across the sign-out in the same way. I still need to check exactly where the chat driver filters what it keeps, so that starts and answers go through the same path as results and are not handled by a separate mechanism.

In the test, I widen commandsOneSent to take command 103 as well. For command 1 it still formats "cmdUI:uuid". For 103 it uses the command number itself, giving "103:uuid", so the two cannot collide. I keep the name, because other tests use it, and update its comment. A small jobCommand helper builds a bare command with cmd, cmdUI only for command 1, and uuid, styled the same way the driver's messages are. That lets the test send a start to "mid-sender" and an answer to "mid-host" without building a whole job.

During the refused phase I send all three messages. The wait changes from "at least two commands" to each of "2:held", "1:start" and "103:answer" appearing at least twice. A total count could be met by one message retrying quickly while another has not yet gone out at all. Counting each message separately guarantees that every one of them is known to be in retry when the server goes silent. The start and answer deliberately stay out of the silent phase, which keeps "in-flight" as the only unanswered send. I rename the test so its name covers anything a peer awaits of a job, not only results.

At the leaving sign-in, the threshold rises from before + 2 to before + 4 commands. The expected list, deduplicated and sorted, becomes "103:answer", "1:start", "2:held", "2:in-flight". That order holds because '0' sorts before ':' in "103…" versus "1:…". For the logins that must not leave anything, the expectation stays empty after waiting for retry rounds. This pins down that a start or answer never goes out under another account.

The edge cases the test should pin down are two. A start or answer left at sign-out leaves at the right login, and not on every later sign-in; the loop's later logins check this. It also does not leak to a different account signed in between, which the non-leaving logins cover.